When several threads write large messages to a fallback event stream whose client has stopped reading, each writer appends its whole message to the send buffer right away. The bytes held for that stream then grow by one message per writer and ignore MaxSendBufferBytes. WebSocket writers already wait for room. Stream writers should do the same, so a stalled stream holds at most about one message beyond the limit until it times out and is dropped.

Today TvrxWSConnection_Base_Indy::WriteBlock calls FSendBuffer.Append(aBlock) with no check and then FlushUntil on the returned end position. With a peer that reads nothing, every concurrent writer adds its block before any flush can finish. Sixteen writers of a megabyte each therefore leave about sixteen megabytes pending, however small MaxSendBufferBytes is. The frame writers do not behave this way: they wait until the buffer has room. The block path skips that wait, and that is the cause.

I want WriteBlock to follow the frame writers. It runs a loop. Under TMainLock it asks FSendBuffer.HasRoom(size, MaxSendBufferBytes). If there is room, it appends and flushes to the new end, as it does today. If not, it takes RoomPosition and, outside the lock, calls FSendBuffer.FlushUntil for that position with WriteTimeOut and the transport writer. A timeout goes to RaiseFlushFailure. After waiting, it checks Disconnected() again under the lock and throws kTextClosedWhileWaiting, so a writer never appends to a dropped stream. I would rather reuse these buffer helpers than add a second limit check, so both write paths stay the same. I probably still need to confirm that HasRoom lets a block larger than the limit in when the buffer is empty; otherwise a one-megabyte message could never be sent under a 64 KiB limit.

The test opens a stream and never reads from it. It sets MaxSendBufferBytes to 64 KiB and WriteTimeOut to 1000, starts sixteen one-megabyte writers that tolerate exceptions, and samples PendingSendBytes from a watcher thread. It then expects the highest sample to stay at or below one message plus 1024 bytes.